Several test files that launch the built qvos program or its process helper each carry their own copy of the same plumbing. Each copy finds the folder the test executable runs from, with Windows and /proc branches. Each builds a quoted shell command that redirects stdout and stderr to files, decodes the exit status, and strips carriage returns from the captured output. The copies have already drifted apart in small ways. We want one shared way for tests to locate sibling programs and run them with captured output, so the behaviour is identical everywhere and fixes land once.

In the process-command test, BinDir reads GetModuleFileNameA on Windows or /proc/self/exe elsewhere. kExe appends ".exe" on Windows, and Qvos builds a command string by wrapping qvos_ and each argument in double quotes. That command redirects to stdout.txt and stderr.txt inside dir_ and runs through std::system, with an extra outer quote pair on Windows. On POSIX it maps the status through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. ReadText then drops every '\r'. The cfg test has nearly the same code, but it reads bytes first and strips CRs afterwards. The lower-level process test has its own ExeDir. Three copies of one idea is the actual problem.

I'm moving this into a shared test support header, included as support/qvtest.h. It provides ProgramDir, ProgramPath(name), which adds the platform suffix itself, and RunProgram(path, args, dir), which returns a RunResult with code, out and err. Because the fields keep the names the tests already use, I can alias Outcome to qvtest::RunResult here and leave the test bodies alone. In the cfg test I simply spell out the type. I'm choosing this over a fixture base class because the callers have different shapes: one has a fixture member dir_, one passes a TempDir, and one only needs the directory. Free functions fit all three.

The edge cases have to survive the move. These include the doubled quoting on Windows, -1 for a child killed by a signal, and CR stripping on both streams. Where the capture files land also matters. RunProgram takes the working folder explicitly, so the cfg test passes dir.path() and this test passes dir_. The existence check on qvos_ that triggers GTEST_SKIP keeps working, because ProgramPath still returns a plain path string. With the platform headers gone, I should check whether this file still uses <cstdlib> or the fstream and sstream includes. The process test still keeps its own kHelperName constant, which is worth a later look.

Existing tests are the check here. Queries and RefusesEditsThatWouldLoseData compare exact stdout text and exit codes such as 3, so any change in quoting, exit-code decoding or CR handling would break them right away. It would also help to add a small test of RunProgram itself. It should cover an argument containing spaces and a nonzero exit code.